A quaternion variable does not yet have a proven path through a saved engine image. When a workspace holding a quaternion is saved and loaded into a fresh session, the variable has to come back with identical payload bytes and the same class, so that indexing and conversion give the same results. Saved sessions that quietly change or lose quaternion data would corrupt user work.

The quaternion script tests cover creation, display and dumping, but nothing saves an image with a quaternion in it and loads that image into a second session. I want the image writer and loader to carry the quaternion's class and its raw payload through unchanged. I will check this at the lowest level as well as through script output: push the variable in both sessions and compare the first three descriptor words from desc_at. Then I compare the payload with memcmp over d1[1] times 8 bytes. I am reading d1[1] as the count of 8-byte payload elements, and that assumption still needs a check against the descriptor layout.

The test needs write_engine_image and load_image, which probably come from a new support/snapshot_writer.h helper that I have to add. A value check alone would not catch a loader that rebuilds the quaternion as some other class with the same numbers, and a byte check alone would not show that the result still behaves as a quaternion. So the test does both. After dropping the pushed items, it evaluates double(q(2, 1)) in the loaded session and expects "double 4x1 [3 7 0 7]". The input uses a non-scalar 2x2 shape, a negative value and a fractional value, so layout and sign mistakes would show.